Sharpening and Embossing still process only four pixels per step on the vector path, even on machines that support AVX2. Diffusing already takes advantage of AVX2 when the CPU has it. On large images these two per-pixel diagonal effects leave easy speed on the table. I want them to use AVX2 when it is available at runtime, and to fall back cleanly when it is not. The output must be identical byte for byte to today's results on every image size, including narrow images and rows whose width is not a multiple of the vector width.

Today diagonalEffect walks each row from x = 1 up to, but not including, w - 2. Each pixel reads one diagonal neighbour at offset (dx, dy). Under LV_EFFECTS_SSE2 it handles four packed int32 pixels per iteration using loadPixels and the vectorFn lambda, which calls sharpenChannels or embossChannels. The remaining pixels go through the scalar ChannelFn. Sharpening computes halfToEven2(3·ch − n), and Embossing computes |ch − n + 128|. diffuseFast decides on its AVX2 gather path by calling __builtin_cpu_supports("avx2") inline.

I will add an eight-pixel AVX2 step that runs before the SSE2 loop and returns the x where it stopped. The SSE2 loop and the scalar tail then pick up from that x unchanged, so every remainder is still handled and w - 2 < 9 simply skips the AVX2 step. The file is not compiled with AVX2 as a baseline, so the kernel needs __attribute__((target("avx2"))) and a runtime check. I will hoist that check into a small haveAvx2() with a function-local static, so the CPUID query runs once. diffuseFast will use the same helper instead of its own call.

I could make the generic vectorFn lambdas accept __m256i. That fails in two ways. sharpenChannels and embossChannels are probably written for __m128i. More importantly, AVX2 intrinsics cannot be inlined into a caller that lacks the target attribute. So the kernel is a standalone target function, and it has to know which effect it is computing. I will give diagonalEffect a leading bool Emboss template parameter and pass it through to diagonalRunAvx2<Emboss>. The two call sites in applyEffect then name it explicitly, false for Sharpening and true for Embossing.

The arithmetic has to match the SSE2 lanes exactly. I widen bytes to 16 bits with unpacklo/unpackhi against zero and compute per channel. For Embossing that is t = ch − n + bias, then max(t, −t). For Sharpening it is t = 3ch − n with q = t >> 1 (arithmetic), plus one when both t and q are odd, which is round-half-to-even. packus_epi16 then saturates back to 0–255. The bias vector puts 128 in three channels of each pixel and 0 in the fourth. I need to confirm against embossChannels that this is how the fourth byte is treated there, and not just copy the scalar lambda's +128. Both unpack and pack operate within 128-bit halves, so packing half[0] and half[1] restores the original pixel order without any permute.

Loads and stores are unaligned, which fits the row starting at x = 1. The neighbour pointer stays inside the image for the same reason the existing comment gives for the SSE2 path, because the loop bound is unchanged. The __restrict qualifiers on in, nb and out carry over to the kernel's arguments in spirit, since the source and destination buffers are distinct. The function-local static in haveAvx2 is initialised thread-safely, so concurrent row workers can call it.

A test should compare AVX2 output against the scalar formula for widths that exercise every split, such as widths giving 0–7, 8, 9–15 and 16+ interior pixels, so the handoff to SSE2 and then to scalar is covered. It should use channel values at 0 and 255 to hit saturation and negative intermediates, and odd 3ch − n values to pin the rounding. It should also vary the fourth byte independently, to lock down how that channel is handled in Embossing. Ideally the test also forces the non-AVX2 path, so both branches are checked on the same machine.